When a user sends mail from a webmail page that is not in UTF-8, such as a windows-1252 page, the kept copy of the sent message shows a broken subject and body. "Café €" is saved as replacement characters, because the posted bytes are always read as UTF-8. Posted form values should be read in the charset the page actually posted in. Pages that name no charset, or an unknown one, should still be read as UTF-8.

Right now ReadPostParameter takes only the posted data and the key, and it decodes the percent-escaped bytes as UTF-8. A byte that is not valid UTF-8 becomes U+FFFD, which is what the existing "caf%E9" case checks for. Single-byte pages post one byte per letter, and in windows-1252 they post 0x80 for the euro, so every accented letter comes out marked. The browser pane already knows the charset of the form it submits. The pane tests probably expect that charset to come out with the navigation event ("UTF-8", or "windows-1252" for the latin page). So I pass that charset down to ReadPostParameter, and to CaptureSentMessage above it, rather than guessing the encoding from the bytes. Guessing would misread valid UTF-8 that happens to look like Latin-1.

ReadPostParameter takes the charset as a third argument. The test struct gets a charset field that defaults to "UTF-8", so the existing cases keep their meaning, including the U+FFFD case. I add two cases. One pins windows-1252 decoding, including 0x80 becoming the euro sign and + becoming a space. The other checks that an unknown charset name such as "x-unknown" falls back to UTF-8 instead of failing or returning empty. The callers, CaptureSentMessage and its tests, need to pass the charset along as well.